When a SQL table is written with the LOOKUP add rule and INDEX0, each record runs its own "SELECT 1 … WHERE key = ?" against the database. If the key column has no index in the database, every look-up reads the whole table, so loading a large file into a large table becomes very slow. INDEX1 tables do not have this problem. INDEX0 lookups should be as fast as INDEX1. The add/skip decisions and the "xindex(0) Select Field=… Data=…" log lines must stay exactly as they are today.

Today `openSql` handles LOOKUP in two ways. For INDEX1 it opens the table through `conn.openTable`, finds the key field, reads every key (right-trimmed) into `index1Keys`, and sets `index1`. For INDEX0 it prepares a `SELECT 1 FROM <table> WHERE <key> = ?` statement into `t.lookup`. In `writeSql`, when no remembered decision applies, INDEX1 checks the set and INDEX0 calls `t.lookup->findsRow` once per record. That query is the cost. The database has to search for the key every time, and without an index on that column each search reads the whole table.

The INDEX1 path already does what I need: one pass over the table, then lookups in memory. It also keeps the set current, because after a successful insert the new key goes into `index1Keys`. So the simplest fix is to give INDEX0 the same set. In `openSql`, any LOOKUP table reads its keys once. `t.index1` then records only whether INDEX1 was chosen, and its only remaining use is choosing between "xindex(1)" and "xindex(0)" in the log line. I could add an index in the database or keep a cache in front of the prepared statement. Both are worse: one changes the user's schema, the other still misses on every new key. The `lookup` member and its reset in `finish` can go.

Behaviour should not change for existing keys. Both paths compare right-trimmed values: the set holds `rightTrimmed(all->get(keyField))` and the check uses `rightTrimmed(stored)`. The SELECT compared `stored` with `=`, which probably also ignores trailing blanks for CHAR columns on most backends, so the results should match. For the set to stay correct under INDEX0 as well, the insert in `writeSql` now has to add the key whenever the add rule is LOOKUP, not only when `index1` is set. Otherwise a duplicate key later in the same run would not be seen. Before, the SELECT saw those rows because the inserts were in the same uncommitted transaction. Now the set has to carry them.

The error handling becomes simpler. Before, a failed per-record SELECT meant recovering the transaction, logging "Error Unable to Look Up Key", counting the record as refused, and not remembering a decision. All of that goes away, so `lookedUp` goes too, and `rememberDecision` plus the `existing` count now run unconditionally on the LOOKUP path. Failures move to open time. If `openTable` fails or the key column is not found, the table becomes Unusable with "Unable to Look Up Keys", exactly as INDEX1 tables already did. Before, an INDEX0 table failed this way only when quoting the names or preparing the SELECT failed. A missing key column now shows up as "no column …" rather than a prepare error.

The cost is memory and time at open: the whole key column is read once, and every key is held for the rest of the run. That is the same cost INDEX1 users already accept, and it replaces N full scans with one scan. The file header comment should say "the keys for LOOKUP" instead of "key lookup", and the struct comments should describe the new meaning of `index1` and `index1Keys`.

Tests should pin down the following for an INDEX0 LOOKUP table: a key already in the table is skipped and counted as existing; a new key is added; a repeat of that new key later in the same run is skipped; keys that differ only by trailing blanks are treated as the same; and the log still says "xindex(0) Select Field=…". The INDEX1 output should stay unchanged, and a bad key column should make the table Unusable with the "Unable to Look Up Keys" error.